The agent's tests still build against the system libubox uloop header. They should use the project's own event-loop layer instead. Remaining-time helpers such as secs() should also keep working on long deadlines and not depend on a narrow int remaining-time value.

This test helper file includes libubox/uloop.h directly. Its secs() helper rounds uloop_timeout_remaining() to whole seconds, adding 500 before dividing by 1000. The loop tests and plugin tests are moving to the project's gw/ubox.h header and its 64-bit uloop_timeout_remaining64. For consistency this file should switch too. The include changes, and secs() reads the 64-bit remaining value. The rounding stays the same. The result is cast back to int explicitly, so the narrowing is deliberate and not implicit. The rounding still turns a not-pending timer's -1 into 0.

I keep secs() returning int rather than widening its return type. Its callers probably expect seconds as int, and that still needs a look. The sibling test changes show that a bounded uloop_run_timeout now returns after one pass. pump_until may therefore need to loop until its condition or deadline and not rely on a single long run. I should check that. Tests should pin down that secs() still rounds to the nearest second for a freshly set timer.